The paged list that browses the drive cannot tell its owner which column a row was clicked in. A single click only highlights the row. Its owner also has no way to colour or centre the cells of a particular column. The query wizard window needs both: it has to know the column of a click so it can act on it, and it has to show marker-like columns in their own colour, centred.

At present, setRows builds each QTableWidgetItem from the text and right-aligns it if rightAligned_ says so, and nothing else affects how a cell looks. The event filter acts on a viewport MouseButtonPress only for the right button, which goes to userRightClick. A left press falls through to the default handling. The owner then sees a highlight but never learns which column was hit. To fix this I record the column whenever the viewport gets a left press. I compute it with table_->columnAt on the press position, store it 1-based in clickedColumn_, or 0 when the press misses every column, and return false so normal selection still runs. An accessor exposes the value, and it starts at 0.

For tests and the robot I also add userClick(row, column). It ignores rows outside 1..rowCount(), clamps the column into 1..max(1, columnCount()), and then goes through userHighlight like a real click. For looks, the owner registers per-column entries with setColumnLook. I keep them in a list rather than changing the right-alignment table, and setRows applies them: the foreground colour, plus centring, which overrides right alignment. Because they are applied at fill time, they only take effect for rows set afterwards, and the header comment needs to say so. Tests should pin down that the clicked column is 0 before any click, that the clamping works, and that a styled column gets its colour and alignment after setRows.